Every transaction we open today uses the server's default parameters: snapshot, read-write, wait. Views and plain lookups therefore keep a writable snapshot open. It never sees later commits, it holds back garbage collection, and it writes database pages, which costs a synchronous disk write on every read. Reads should see each commit, never wait on pending changes, and touch no page.

Right now `Transaction::start()` calls `startTransaction` with a zero length and a null parameter block, so the server applies its defaults. Every caller ends up with the same kind of transaction. A view that keeps its transaction open pins the oldest active transaction, so garbage collection cannot advance. It also reads a frozen snapshot. To fix this I'm adding a kind to the constructor, with a default argument so existing callers stay unchanged. I store it in `kind_` and copy it in move assignment; otherwise a moved-into transaction would start with the wrong kind. I considered passing a raw TPB in from callers, but that would spread Firebird constants across the code. A small enum names the two cases we actually need. For the read-only kind, `start()` builds a static TPB: version3, read, read_committed, rec_version, wait. With rec_version and read committed, a pending change never blocks the reader.

The transaction type's header will declare the enum and the defaulted parameter. On the data-module side, `View` uses the new kind, and `Runner` gains a select that commits whatever is open before it runs. Tests should pin down four things: the reader sees each commit at its next statement, while a default-kind transaction keeps its snapshot, and a pending uncommitted delete is not visible yet. A write through the reader throws. Only the default kind holds back the oldest active transaction in the monitoring tables. A select does not increase the attachment's page writes.